Formatting an expiry time fails at the very start of the system clock's range: for `time_point::min()`, splitting the instant into a calendar day and a time of day leaves the clock's nanosecond range. Both ends of the clock should format as a normal RFC 3339 timestamp with the exact fraction.

Right now `format_expires_at` floors `when` to `days` and then takes `when - day` as an `hh_mm_ss<nanoseconds>`. At the clock's first instant, the floored day falls before `time_point::min()`. Subtracting it brings the day back into nanoseconds, and that count does not fit. The latest instant does not have this problem, because flooring moves toward the middle of the range. I want to take the nanosecond count once and split it into whole seconds and a remainder with plain integer division. When the count is negative, I adjust so the remainder lies in [0, 1e9) and the seconds round down. That keeps pre-1970 instants correct. After that I do the day and time-of-day arithmetic in `sys_seconds`, where there is plenty of headroom, and the subsecond value comes from my own remainder, not from `hh_mm_ss`. The fraction formatting stays the same and still works from `nanos`. The tests should fix the exact strings for `min()` and `max()`. They should also keep the existing 1969 half-second case, which exercises the negative-remainder adjustment.